The query and catalog browse windows each store and read their header sort under "SortOrder" with their own ad hoc parsing. The two disagree on what they accept, and the catalog browse hardcodes the valid values. Both lists should read and write the setting the same way and reject any value that does not name one of their columns.

Today QueryBrowse writes a signed column string under its own kSortKey constant. It reads the value back by checking for a leading '-' and then a single digit within the shown column count, so a column numbered ten or more could never restore. CatalogBrowse writes the same format through a bare "SortOrder" literal, and on read it accepts only "2", "-2" or "-1". I want a single place in IniManager that owns the format: the column numbered from 1, negated for descending, 0 for the list's own order. A fetch takes the list's column count and returns nullopt unless the absolute value lies from 1 to columns. Each caller then applies its own default: 0 for the queries list, column 1 for the catalogs list. I parse with ToInt rather than by character. That means I must reject INT_MIN before negating it, and the bound check does this because the value falls below -columns. Zero also needs rejecting.

The test should cover a round trip of {3, descending} to "-3". It should also pin down that with 5 columns, "2" and "-5" read back correctly, while "0", "6", "-6", "x" and "-2147483648" read as no sort. Trailing whitespace like "2 " probably gets trimmed by ToInt, and the test should pin that too. CatalogBrowse needs std::size of kColumns, so it needs the iterator include.